Live reception writes into the mission archive on the thread that receives. The archive is opened before reception starts, and if it cannot be opened the run ends before anything is received. Each once-a-second commit then runs inside the receive loop, so a locked archive, whose busy timeout is a minute, can stall reception. I want the pass always received and recorded, whatever state the archive is in. Archive trouble should still be reported. A frame should reach the archive within about a second of arriving, and at the end the run should say which frames did not make it in.

Today `ArchiveFeed` serves both kinds of adding. `Open` does everything: it refuses an empty name, makes the default archive's folder, opens the archive with `ArchiveUse::Add` and rejects a read-only result. `StartTnc` names the TNC source. `CommitWhenDue` commits once `kLiveCommitInterval` has passed since `lastCommit_`. The live run calls `Open` before reception and returns `kExitIncomplete` when it fails. It also calls `CommitArchiveOncePerSecond` from inside `Receive`, so each live commit runs on the receiving thread and can wait on a locked database.

The fix is to move live archiving onto a thread of its own. That is a `LiveArchiveWriter` with its own tests in live_archive_writer_test.cpp. It opens the archive there and reports problems through a message callback. The live run then only asks it to finish, passing `archiveEndWait`, and reports the outcome. I could have put a thread inside `ArchiveFeed`, but that class is deliberately single-threaded and used by both front ends. It is simpler to give the writer the one piece it needs, the opening rules. So I lift them into a free `OpenArchiveForAdding(name, problem)` that returns the archive or null with `problem` filled in. `ArchiveFeed::Open` becomes a thin wrapper that stores into `openProblem_` and builds the intake.

With live commits gone, `StartTnc`, `CommitWhenDue` and `lastCommit_` go too, and `Commit` simply commits. The header comments need rewording. `kLiveCommitInterval` now bounds how long after arrival a frame is committed, rather than the spacing between commits. The list of open failures also gains a server that is down. The class comment should point live reception at the writer. The GUI's `MissionArchive` comment changes along with it. That worker no longer does live commits, only the end of a live archiving run.

The edge cases inside the opening rules stay as they are. An empty name still gets its explanatory problem text, so SQLite is never handed a temporary file. A read-only archive still reports `opened.notice`. I need to keep `shownName_` set before the open so `Problem()` can still name the archive. The feed's live-commit test goes away and its header note should point to the writer's tests. That test was also where `ChooseStationName("DK0TU")` and the empty-name fallback to the host name were checked. That coverage still needs a home, probably in the writer's tests or its own small test. The writer's tests should pin down several things. Frames are committed within the interval. A locked or refused archive does not block the caller. The run finishes with counts plus a not-archived tally. Not being able to open shows up as `opened` being false.